The engine's fuel conversion factor, litres of fuel burned per joule of work at full efficiency, is an unexplained bare number. We want it defined once, with its meaning and units stated, and also available as the familiar kWh-per-litre energy content. Results must not change.

This header already collects the model's fixed constants, such as kModelPi, kModelTwoPi and kGravity, each with a comment saying what it is. The fuel factor 3.18e-8 l/J probably still sits as a literal wherever fuel flow is worked out from engine power and efficiency. Without a name, nobody can tell it means roughly 8.735 kWh per litre, which is the figure people actually check. I'll add it as a constexpr in litres per joule, keeping exactly 3.18e-8. That way any call site switched to it computes the same values as before. The kWh-per-litre value is derived from it by dividing one by the factor times 3,600,000. I won't type in a rounded 8.735, because that would drift from the factor the model uses.

Call sites that use the raw literal still need a search, and each one has to be replaced with the name. A test should pin two things. The derived value should come out near 8.735. Multiplying the two constants together with 3,600,000 should give 1 within floating-point tolerance.